When a recorded NMEA log is loaded for replay, nothing reports whether the sentences' checksums hold. A log with corrupted sentences, or with a last line cut off mid-sentence, loads as if it were sound. The load result should report how many checksums are wrong and how many lines look cut short, so a bad recording can be noticed.

The load tally in this header counts RMC, GGA and VTG lines, track points and the altitude curve, but says nothing about checksums. I'll add three counters for right, wrong and missing checksums, plus a method that takes a raw log line. Only each line's last sentence gets judged, because its checksum is the one at the end of the line. If a line holds two sentences, checking from the first "$" or "!" covers both bodies and looks wrong, so on a wrong result I recheck from the last "$" or "!". A line starting with "!" is checked from its start. A line with no sentence start is skipped. append must sum the new counters.

The engine calls the method for each line after the counted ones and once for the current log line. It then sets wrongChecksums, and sets cutShort from lines without a checksum, but only when the log has checksums at all. Otherwise a log recorded without checksums would look entirely cut short. Tests should cover a right line, a wrong line, a line missing its "*hh", two sentences on one line, and a log with no checksums anywhere.